When collision is switched off, the controls it governs (colliders, material, interior, offset, purge, displacement) should look greyed out. Today only the checkbox handler greys them, so after a refresh or on first open they can look live while the switch is off. Their captions and value boxes also stay lit. The greyed state should always follow the stored collision setting and cover each control's caption and value box too.

Right now the checkbox file keeps its own list, kCollisionControls, and enableCollisionControls walks it and calls EnableWindow on each id with the `checked` flag from the click. That flag is the only input, so nothing re-applies the state when the panel is rebuilt or refreshed from settings. Also only the bare control ids are touched, so the caption at id + kCaptionIdOffset and the value box at id + kValueBoxIdOffset stay enabled. Instead of patching this handler, I'm moving the rule into the bindings side. There, a table pairs switch 2269 with its dependants, and showDependentControls reads checkboxSetting for the switch and greys each dependant with its caption and value box. The refresh path can call the same function, so the list is defined once.

Here, case 2269 calls showDependentControls(panel) only when panel is non-null, which keeps the old null guard. I drop the local list and function. Since setCheckboxSetting runs before runEffects, the stored value is already current when the greying reads it. I still need to check that nothing else calls enableCollisionControls and to remove its declaration. A test should toggle 2269 and confirm that all eight dependants, plus their captions and value boxes, enable and disable. It should also confirm that a refresh with collision off leaves them greyed.